When a skinned edit is disabled, its text (including password masking) jumps: it is drawn at a different horizontal and vertical position than when the edit is enabled. Disabling the control should leave the text exactly where it was, only greyed.

PaintDisabledText works out the text rectangle r from FEditRect, shifted into window coordinates. It then draws at r.Left for left alignment, r.Right - 3 - tw for right alignment, and a centre that subtracts an extra pixel. It also draws at r.Top - 2. The enabled edit puts its text after a 2-pixel margin, starting at the top of the client area. So the disabled text sits two pixels too far left and two pixels too high, and the right and centre cases are off as well. The fix is to match the enabled layout: r.Left + 2 on the left, r.Right - 1 - tw on the right, and a centre taken within the width after the 2-pixel margin. The text is drawn at r.Top. I keep the clipping to r with TextRect.

The old test only checked that grey ink started within the first couple of pixels. It should compare instead. It finds the top-left corner of the ink with the edit enabled, disables it, pumps messages, finds it again, and expects the same point. It also checks that the grey text colour appears next to that corner. A password char covers the masked case.